The BMP reader refuses every 4-bit run-length file (compression 2), so ordinary 16-colour RLE pictures fail to load while their 8-bit RLE counterparts decode. I want those files decoded with the same escapes as RLE8, each byte of a run giving two nibbles in turn. A run or absolute run that overshoots its row should be clipped rather than failing the whole picture, since other common readers accept such files. Genuinely damaged streams must still give zero and stay inside the buffer, and a decode that stops at a fault must not write anything past that point.

Today the probe accepts run-length data only at 8 bits with compression 1, and the probe test lists 4 bits with compression 2 among the refused layouts. The damaged-stream test treats a run of 5 in a 4-wide row, and an absolute run of 5 in that row, as errors that give 0. The truncation test walks compression 0 and 1 only, and the sample-file helper builds its RLE stream only when compression is 1.

What's missing is RLE4 itself. It uses the same escapes as RLE8: line end, picture end, delta, and absolute runs padded to a word. The only difference is that a run's byte carries two palette indices that alternate, and an absolute run packs two indices per byte. Writing a separate decoder would duplicate all the escape handling and its bounds checks. So I'll keep one run-length path and let it pick indices from bytes or from nibbles. A small header helper can decide when the data is run-length at all: 8 bits with RLE8, or 4 bits with RLE4. Every other pairing stays refused, including 16 bits with 2, 8 bits with 2, and 4 bits with 1. I'll swap the probe test's 4-bit entry for 4 bits with compression 3, so the test still refuses a 4-bit layout, namely bit fields below 16 bits. The compression comment in the header also has to stop listing RLE4 as refused.

Overlong runs within a row are the behaviour change. Other readers clip them, so a run of 5 in a 4-wide row now decodes to 1, and so does the overlong absolute run. That relaxation must not spill into real faults. A delta past the row or past the picture still fails, more line ends than rows still fails, and I'm adding a case for a run that arrives below the last row, which must give 0. Ending inside an absolute run, a pair or a delta, and an index beyond the table, all stay failures.

At 4 bits a run's two nibbles can differ, so one half may be a valid index and the other not. Stream 2, 9 gives indices 0 and 9 against a 4-entry table. The decode should stop there and leave every later pixel untouched. I'll pin that with a stream where a valid run follows the faulty one, checking that a byte in the picture still holds kUntouched. An odd absolute run at 4 bits ends on a half byte plus padding, and the cross-check streams exercise that, along with runs of two nibbles and deltas over pixels and whole rows.

Beyond the decoder and probe, the cross-check generator gains two RLE4 streams compared against the other decoder. The witness cases probably get run-length files too, with a flag for where ImageMagick cannot be trusted. The new flag for an already-cleared destination interacts with skipped pixels and is worth a look, so that delta-skipped nibbles stay transparent black either way.

In this file, the sample helper will use its RLE byte stream for any nonzero compression, since those bytes are valid under both encodings. The truncation loop will cover compression 2 at 4 bits, skipping mismatched pairs, so that every cut-off prefix of an RLE4 file gives zero and stays inside the buffer. The damaged-stream lambda will take a bit depth that picks compression 1 or 2, with a comment noting the test now covers both depths.